Source headers are scattered: internal kit files include their siblings by bare name, and internal headers such as the MSA and distance-matrix ones sit under the public nj/ prefix. The wanted outcome is a source layout with clear areas (kit, distance, engine) whose include paths show where each header belongs, so the boundary between public and internal code can be seen.

This kit source file pulls in "nj/distance_matrix.hpp" and "nj/msa.hpp" as though they were public, and includes plane_distances, plane_rows, row_encoding, tree_parts and workers by bare name, so it only builds when its own directory is on the include path. Since the sources are being split into kit/, distance/ and engine/ areas, each include should name its area. The kit headers become "kit/…". The MSA header moves to the top-level "msa.hpp". The matrix include becomes "engine/neighbor_joining.hpp", which probably supplies DistMat together with the engine entry points. I also add "message_text.hpp", which probably takes over from the old nj/utf8.hpp for message text, as it does in the sibling builder file. "nj/error.hpp" stays public and unchanged.

The same renames have to land in the tree file, the plane files, the fuzzers and the benchmark at the same time, or the build breaks. Those files also need a look for renamed calls, such as neighbor_joining_plain and plain_distances. Behaviour should not change. The check is that the whole tree compiles with only the source root on the include path, and that the existing fuzzers and tests still pass.